The Python tests need a binary mapping file holding the full biped without its parts, so they can map it automatically. No such fixture exists today, and none can be regenerated from the C++ side. There should be a reproducible way to write it into the test data directory, run on demand only and not on every test run.

The file to produce is tests/data/animation/bipedV6.bin. The C++ test suite already builds a full biped with mvltest::buildFullBiped into a HierarchicalSkeletonDescription. GenericSpecificConverterMapping can take that skeleton through duplicateHierarchicalSkeletonDescription. saveMapping writes version 6 and returns 0, or 1 if the file can't be written. Its progress argument now defaults to null, so the plain call still works. Rather than write a separate generator tool, I'll add a gtest case that does those three steps and writes to MVL_TEST_DATA_DIR "/animation/bipedV6.bin".

The case must not run normally, because it would overwrite a checked-in file on every run. So I prefix it with DISABLED_ and explain in a comment how to run it by hand with --gtest_also_run_disabled_tests and a filter. Since it writes under the source tree's data directory, it has to be run from the source tree. It gets its own fixture alias, AutomaticMappingData, over mvltest::CoreTest. The only assertion is EXPECT_EQ that saveMapping returns 0, which catches a failed write. tests/data/animation/README.md should also describe the file; that still needs a look.